In the event row, text from the backend is shown as it comes. An event title that contains a line break makes the title two lines tall. A client name that contains a tab or a line separator looks wrong in the client menu, and a tab adds an empty shortcut column to that menu. A long client name also makes the client menu button as wide as its whole text, so in a narrow row it crowds the title and the open-client and open-meeting icons. Titles and names should each stay on one line, with breaks and tabs shown as spaces. The menu button should shorten its text before it runs into its neighbours.

The row puts the event title in a QLabel named "eventTitle" and the linked client in a QToolButton named "eventClientMenu". That button has a menu with "No Client", a separator and the client names. Both take their strings straight from the backend. A QLabel given "Weekly\nsync" lays out two lines, so its size hint is two lines tall. A QMenu treats a tab in an action's text as the start of a shortcut label, so "Smith\tJones" gives the whole menu a shortcut column. A QToolButton also asks for the full width of its text. Nothing lets it get narrower, so a long client name pushes into the title or the icons beside it.

The style code already has a shared one-line normaliser, PlainText::oneLine. The other widgets use it, including ElidedLabel and LineLimitedLabel, and it turns line feed, CR, CR LF, U+2028, U+2029 and tab into a single space. I want the row to use that same helper for the title label, the button text and every menu action, rather than its own replace calls. That way the title and the menu show exactly what other one-line texts show. The plain alternative is to keep the QToolButton and elide its text by hand in a resize handler. I would rather replace it with ElidedButton. It keeps the full text in text() and the cut version in shownText(), the same split ElidedLabel makes between fullText() and text(). The tests can then ask whether anything was cut without measuring pixels. The button still has to keep its symbol, its menu arrow and its menu().

A few edge cases matter. CR LF must become one space, not two, so "Weekly\r\nsync" reads "Weekly sync". A trailing separator, as in "Smith\u2028Jones\u2029", is whatever oneLine makes of it. So the test compares against oneLine(name) and does not hard-code the result. Ampersands in names could become mnemonics. PlainText::mnemonicSafe exists for that, and I still need to check where the button and menu apply it. When the row is very narrow the shown text has to stay non-empty, and the eliding has to give way before the icons do.

In the test fixture, menuButton() now returns an ElidedButton, and the QToolButton include goes. The new test builds the client reply with QJsonDocument from a raw name. The existing clientJson helper probably writes its name into JSON text, so a tab or newline there could end up unescaped or would be awkward to express. The row's layout also has to let the button shrink, which probably means a size policy and minimum width that put the title and the icons first. I still need to check that against the row's layout code.

The first test covers two rows of data: line feed with tab, and CR LF with the separators. It checks that the title text is "Weekly sync" and that its size-hint height equals that of a label holding "Weekly sync" in the same font. It checks that the button text and the menu items equal the normalised name. It also checks that the menu's size hint equals that of a plain QMenu with the same three entries, which rules out a shortcut column.

The second test takes a long title and the client "Alexandra Montgomery-Smythe". It resizes the window to 620 and to 470 wide, and after settling expects the whole text at 620 and a cut text at 470, never an empty one. At both widths, the title's right edge must lie left of the button and the button's right edge left of "eventOpenClient", and "eventOpenMeeting" must lie inside the row. Together these show that the button gives way and does not overlap its neighbours.